Some lines in this file run past the project's line-length limit and do not match the formatter's output. Other files are being brought into line at the same time. This file should pass the formatter with no change in behaviour, so that style checks stay clean and later functional diffs are not mixed with re-wrapping noise.

Two spots in this file are too long. In spec_words, the initializer for the local array v packs all the IndexSpec fields onto two long lines: type, metric, quantization, pq_m, pq_nbits, m, ef_construction, ef_search, nlist, nprobe and train_iterations. In ext_apply, the check that sets c->name from the decoded text keeps its condition and assignment on one line. I will wrap the initializer into three aligned rows of at most four fields, the way the formatter lays it out. I will move the assignment in ext_apply onto its own line under the if.

Nothing else may change. The order of the fields in v is what memcpy writes into the spec words, so it probably fixes the on-disk layout that spec_of_words reads back. The wrap must keep every field in exactly the same order. The condition in ext_apply also stays word for word. No test needs to change for this file. The round-trip and exact-byte tests should still pass, and the formatter check should report nothing here.